Notices on the title screen and the customise panel, such as the one that says a save file cannot be written, are drawn as a single line. A long notice runs past the left and right edges of the square the menu sits in and gets cut off, so the player cannot read it. Long notices should break over as many lines as they need, each line centred, and stay inside their part of the screen, shrinking only if there is truly no room. Separately, while "Terraforming..." is showing on the title screen, a click still picks a menu entry even though none is drawn.

Today `NoticeDraw` takes a single y and calls `Text` once with the notice at glyph size 0.03 by 0.055, centred horizontally and vertically on that row. There is no width limit, so anything longer than the square simply overflows. The autosave-folder message is already over 84 characters, and that is enough to be clipped at both sides. The title menu puts the notice at `MenuRowY(7)` and the customise panel at `MenuRowY(0)`, and neither leaves any thought for a second line.

The fix needs a wrapping step that knows the vector font's widths, so it belongs in the vis text code, which calls `TextWidth`, rather than in the menu. I'll add a `TextWrap` there that breaks at blanks, splits a word only when that word alone is too wide, and writes newline-joined lines into a buffer. Keeping it free of GL means it can be unit-tested on plain strings: the letter count is kept, every line fits `maxWidth`, the buffer is cut and still terminated, and explicit newlines are honoured. In `NoticeDraw` I then wrap to a width of 1.9, split the buffer at each newline, and draw every line with its own centred `Text` call, stepping down by `c_fontLineAdvance * 0.2 * h`. Drawing line by line keeps each line centred on its own and does not rely on how `Text` treats newlines.

Height matters as well as width. I'll give `NoticeDraw` a band, with a top and a bottom, and work out the block height from the line count. If the block is taller than the band, I shrink the glyph by 0.8 and wrap again, at most four times, and then accept whatever results. The block is centred on y, but its top is clamped to `top` so it moves into the band. On the title screen the band runs from half a row above row 7 down to -0.95, just above the foot line. In the customise panel it runs from 0.99 down to half a row below row 0, since the panel's rows sit underneath. An empty notice returns straight away, and the 1024-byte buffer covers any notice with its breaks.

For the terraforming case, the mouse-button branch in `VisTitleFrame` should `break` when `m_terraforming` is set, before it sets `titleHover` and calls `TitleMenuSelect`. The key path probably needs the same guard, and I'll check how it is handled now.

In the tests, I'll set `m_terraforming`, click and press space on a row, and expect an empty result with the mode still Title. I'll also add a GL test that provokes the long save notice by making a folder where the save file should be, draws the title, and checks that orange pixels appear below the last row but none fall within three columns of the square's edges.